The run interfaces for recording, reports and database access are moving to lower-camel method names, and the test-sequence step type is being renamed along with them. The test doubles in this test file still override the old PascalCase methods and take the old step type. They no longer match their base classes, so the test suite stops building. The fakes need to follow the new interface names and the new step type. They must keep recording exactly the same call strings and return the same canned values, so that the existing test expectations stay meaningful.

This test file defines hand-written fakes. One is a recorder fake that appends strings like "GROUP n", "TEST type PACE", "CANCEL GROUP n" and "COMPLETE GROUP n" to a calls list. It also returns g + 1000 as the unique group ID and a fixed 2024-03-07 09:05:02 executed date. RecordingReports logs OPEN, EXPORT, PRINT and PRINT CONDENSED lines and returns exportWrites from the export call. A database fake counts closes and revision reads, returns 15 as the revision number, and reports the opens and failureReported flags. Every one of these methods is marked override, and the names are PascalCase: CreateTestGroupRecord, CompleteTestGroup, OpenTestReport, OpenDatabase, ConnectFailureReported and so on. CreateTestRecords takes a clsTestSequence reference.

The recorder interface is being renamed. RunRecording now declares createTestGroupRecord, createTestRecords taking a TestStep, closeAbortedTestGroup, completeTestGroup and the rest in camel case. Because the fakes use override, the compiler will reject each one whose base method no longer exists under that name. That is the break. The report and database interfaces are probably renamed in the same sweep, since those fakes follow the same pattern. I still need to confirm ReportActions and the database base class directly and not assume it.

I could leave the interfaces with forwarding shims under the old names, or give the fakes both spellings. Either would keep two naming schemes alive and defeat the point of the rename. Keeping override on every method is worth more: it is what turns any future drift between fake and interface into a build error instead of a silently unused method. So I rename each overriding method to match its base exactly and change the step parameter type to TestStep. I leave the bodies alone.

The details that matter are the ones that must not move. The strings pushed into calls stay byte-for-byte the same, including the "ZAMO80" vs "ZAMO" choice in the diagnostics line and the arg ordering in the OPEN, EXPORT and PRINT lines. The onCancel callback still fires from the cancel override only when it is set. The counters revisionReads and closes still increment in the same places. connectFailureReported stays const, because the base signature presumably keeps its const qualifier, and dropping it would mean the fake no longer overrides. The parameter names in the fakes can stay as they are, since only the method names and the step type matter for overriding. On exportReport, the continuation line's alignment will be unchanged after the rename, since the new name has the same length.

Beyond this file, every call site of these interfaces has to use the new names. That includes the sequencer, result handlers and report code, plus any assertion in this test that calls a fake method directly instead of reading its calls list. I should search the tests for remaining PascalCase calls to the renamed methods, and for other fakes, such as the pre-test details prompt, whose interfaces may also have been renamed.

For verification, the existing tests are the right pin. They assert on the exact sequences in calls and on counters like closes and revisionReads. If they pass unchanged after the rename, the behaviour is preserved. Compilation itself, with override in place, proves each fake really implements the renamed virtual rather than a stray lookalike. No new test is needed. What would indicate a mistake is any expected string having to change.